The platform layer's Apple-style shims (core_video, core_media, dispatch, foundation, screen_capture_kit) each sit directly under zarvo_platform, in both header paths and namespaces. That makes them look like general platform APIs, when they exist only to support screen capture. They should be grouped under a screen_capture namespace and include directory. The pixel-format constants should also follow the project's upper-case constant style instead of the Apple kPixelFormat… names. Behaviour must not change.

The PixelBuffer source currently includes zarvo_platform/core_video.hpp and defines everything in zarvo_platform::core_video. PixelBuffer::create picks a bi-planar layout when the format is kPixelFormat420YpCbCr8BiPlanarVideoRange or kPixelFormat420YpCbCr8BiPlanarFullRange, picks one BGRA plane for kPixelFormat32BGRA, and returns nullptr for any other format. The header moves to zarvo_platform/screen_capture/core_video.hpp, its namespace becomes zarvo_platform::screen_capture::core_video, and the constants become PIXEL_FORMAT_420YPCBCR8_BIPLANAR_VIDEO_RANGE, PIXEL_FORMAT_420YPCBCR8_BIPLANAR_FULL_RANGE and PIXEL_FORMAT_32BGRA. So this file needs a new include path, a new namespace on both the opening and closing lines, and the new constant names in create. The four-character codes, the alignment check and the plane sizes all stay as they are.

I am doing a straight rename and not keeping aliases for the old names. The old names would keep the flat layout alive and invite mixed usage. Every caller needs the same mechanical update: namespace aliases such as cv, cm, sc, ns and dispatch, includes of the sibling headers, and local constants like k420v, which become FORMAT_420V to match the new style. Anything outside the tests that includes the old paths still needs a check. The existing PixelBufferTest cases should still pass after their constants are updated. They pin odd-size plane geometry, the BGRA row stride, and rejection of an unknown code and of zero width, which shows the behaviour did not move with the names.